The editor treats a host moving the window, or re-applying the size it already has, as if the user had picked a size. That wrongly records a user size choice. Only a real change of size should count as chosen by the user.

In the corner-drag test, the editor starts at 944 by 840, probably its default size, and the constrainer later scales it to 1067 wide while keeping that 944:840 ratio. The editor reports through wasSizeChosenByUser() whether the user has picked a size. My guess is that the flag is set from a bounds-change callback that does not tell a move from a resize, or that it is set whenever a size is applied without comparing it to the current one. Either way, a host that repositions the window or re-applies the same 944 by 840 would wrongly mark the size as user-chosen. That needs confirming in the editor code.

The fix is to set the flag only when width or height actually differs from what it was, and never on a pure translation. I would rather compare the old and new size than filter by caller, because the host and the constrainer can reach the same code paths. In the test, I first move the editor by 5,5, then call setSize with 944 by 840, and expect wasSizeChosenByUser() to be false. Only then does the existing drag to 1067 run, so the width and aspect-ratio checks stay untouched.